Building a picture from a rectangle plus raw pixel data gives skewed or garbled images whenever the width does not line up with the bitmap's internal row padding. The raw data callers pass holds rows of exactly the image width, with no padding. The picture should show the image correctly for any width and colour space, including 1-bit gray, so callers do not have to pad their own data.

The rect-and-bits overload of LibBitmapToPicture creates a BBitmap and then hands the whole buffer to SetBits, with length BitsLength() and offset 0, in one flat copy. That treats the caller's data as if each row already had the bitmap's BytesPerRow stride. The caller's rows hold exactly width pixels, though. When BytesPerRow pads a row beyond that, each row after the first starts at the wrong place and the image shears. The flat copy can also read past the end of the source buffer, since it is shorter than BitsLength(). I copy row by row with memcpy instead. I step through the destination by bitmap.BytesPerRow() and through the source by the tightly packed row length.

That packed length needs care. For B_GRAY1 it is (width + 7) / 8 bytes. For other spaces I take width times the bytes per pixel, and I get bytes per pixel as BytesPerRowFor(space, 4) / 4. This probably holds for the 8-, 16- and 32-bit spaces but is worth checking. Width and height come from IntegerWidth() + 1 and IntegerHeight() + 1. A test should use an odd width, say 3 pixels, in both B_GRAY1 and an 8-bit space, and check every pixel of the result. Callers that pre-padded their data should also be checked.